The product voucher screen builds its saved-lines grid inline. It assembles column names and captions, builds a list query over the voucher lines, sets the sort and numeric columns, creates a model it must own, and later rewrites the query condition by hand each time a voucher is shown. Other voucher screens probably need the same read-only grid of a voucher's stored lines. The wiring should live in one reusable piece that any screen can create and point at a voucher id. The screen should then stop holding the model and the query condition itself.

Today `buildLines` takes the `savedColumns` list and loops over it to collect names and captions. It builds a `ListQuery` over a subselect that joins in `URUNADI`, sorts by `ID`, marks `ADET`, `FIYAT` and `TUTAR` as numeric, and starts with the condition `FISID = :w_fis` bound to 0. It then creates a `ListModel` held in `m_savedModel` and a `DataGrid` named `GRIDKAYITLI`. In `copyFromEngine` the same condition string and parameter name appear a second time, bound to `engine().id().toInt()`, followed by a `reload()`. The condition text is repeated, the screen owns a model for a widget it only displays, and any other voucher screen would have to copy all of this.

I want a `SavedLinesGrid` widget. It takes the database, the source expression, the column list, the sort column and a parent. Its one operation, `showVoucher(int)`, sets the fis condition and reloads. The screen keeps the source expression and columns because they are specific to product lines, and everything generic moves inside the widget. The header then stores `SavedLinesGrid* m_saved`, drops the `ListModel` forward declaration and `m_savedModel`, and forward-declares the new class. `savedLines()` still returns `DataGrid*`, so the getter moves out of line into the source file. There the full `SavedLinesGrid` type is known and the upcast to `DataGrid` compiles. This assumes `SavedLinesGrid` derives from `DataGrid`, which I need to make sure of.

The numeric columns are currently hard-coded as `ADET`, `FIYAT` and `TUTAR`. The widget has to produce the same result, either by deriving it from the column list or by keeping the same set, and that still needs a look when I write it. The initial condition bound to 0 must also stay, so that a new voucher shows an empty saved grid rather than every line. The object name `GRIDKAYITLI` may be used by tests or saved layouts, so the widget should keep it too. This work matches the month-condition extraction happening in the voucher kind.

A test should open an existing voucher and check that the saved grid shows only that voucher's lines, sorted by `ID`, with sums in the footer. It should then switch to a second voucher and check that the grid reloads. It should also check that a fresh voucher shows no rows and that `savedLines()` still returns the grid added to the stacked line area.